Asking the CLI for `framemd5` over a small range, for example `--from 13 --to 27`, should not mean decoding the whole clip. It should start at the key frame before the range and stop at its last picture. The output lines have to match the same pictures from a full run, for every model family.

`info --json` should also report what the clip's record index knows: whether it covers the whole clip, the key-frame interval, and how many records it holds. That shows when a clip is truncated.

The clip walker now has a ranged walk, `RunPictures`. It builds a `CRecordIndex`, seeks to the record after the key frame at or before the first wanted picture, and stops once the last wanted picture has been read. If the index is damaged or there is no key frame, it falls back to a full `Run` with the same numbering. Picture numbers count from the first key frame, so the ranged output has to line up with the full run's numbering. I'm adding a CLI test that pins this behaviour down from outside. Without the test, the shortcut could drift from the full decode and nobody would notice.

For each of QM2070, VM3300 and KVRT900 I make a 40-frame clip. I run `framemd5` with no range and keep the lines whose leading number is between 13 and 27, inclusive. Then I check that the ranged run prints exactly those lines. The test clips put a key frame every 10 frames, so the ranged run should decode from key frame 10 through picture 27. That is 18 pictures, and I assert that stderr contains "18 pictures from 18 video frames". A full decode would show a larger count there, so this line proves the walk started at the key frame and stopped early. That message is probably produced by the framemd5 command itself, which I still need to confirm.

For `info`, the JSON gains `index_complete`, `index_records`, `key_frame_interval` and `index_bytes`. I assert that an intact clip reports complete, an interval of 10, and a record count equal to the number of records the generator wrote. Then I truncate the file 3 bytes into the payload of record 15. The index should then stop early with 15 records and report itself incomplete. This covers the damaged-index path.